Deleting a node from the record tree through the board's context menu can leave nodes behind whose parent no longer exists. This happens when a node hangs below the deleted subtree but no child list names it. Such a record is inconsistent. The file reader now refuses a parent slot without a node, so a record saved in that state would fail to reopen. Deleting a node should also remove every node left without a living parent, so the record never holds a node whose parent is missing.

Today pop_menu_del_node_Click calls delete_NODE, which probably frees the node and the subtree reachable through the child lists (ZZ). A node whose FF points into that subtree but which no child list names survives, and it now points at a freed slot. check_record is being tightened to reject a parent that is a free slot. So after a save, such a record would no longer open. The deletion itself has to leave no orphans.

I'll keep delete_NODE as it is and wrap it in delete_node_and_orphans, which sweeps the FF links afterwards. Fixing delete_NODE to follow child lists more thoroughly would not help, because these orphans are exactly the ones no child list reaches. For every in-use slot from 2 to count I walk the parent chain. Each slot gets a state: 0 for unknown, 3 while it is on the current chain, 1 for hanging from the root, 2 for orphaned. Each chain is walked only once. A parent out of range (below 1, above count) or pointing at a free slot makes the verdict 2. Reaching a known state inherits it. Meeting a 3 means a loop of parents; I treat that as 1 and do not free it. count is clamped to slots.size()-1 so node(n) stays in bounds. Orphans are freed by clearing MOV and MOV2, and each adds to the freed count. If delete_NODE frees nothing, I return 0 early.

The bookmark pruning that follows already drops bookmarks on freed slots, so it covers orphans too. The test should delete node 7 with a hand-made child whose FF is 7 but which no child list names. It checks that 7 and the orphan are gone and that the unrelated node 8 remains.